When a cut-off install or removal cannot be fully undone, its record stays, and every later start tries again and fails again, with no end. After a bounded number of attempts, the record should be dropped, with the remaining changes left as they are and the user told once. The uninstaller should also log what it did with a cut-off run, in the installer's wording.

Today FinishCutOffRun removes the record only when every change is undone; otherwise it sets Kept and leaves the record for the next start. A change that can never be undone (for example, a folder that is now a link and is refused) therefore traps every later start in the same retry. I will add Retired and Attempt to TCutOffRun. The start that makes the last attempt, kUndoAttemptsBound, drops the record even though Failures is not empty. That start is the only one that knows this happened, so the installer shows its warning only when Retired is set and the run is not quiet. Later starts find no record. Before the bound is reached, the result should still be Kept.

The log line is built inside NoteCutOffRun in the installer today, and the uninstaller writes nothing. I am moving it into CutOffRunText so both programs write the same text. It should give the step, the count of changes undone, and the failures, which read either as still to undo or, once retired, as staying. I expect the missing-Kind fallback to "run" to carry over. Tests should pin down three things: Attempt counting from 1, the record being gone exactly on the last attempt with Retired set, and the text differing between kept and retired.